Asking kestrel what a file holds never answers "disc image", even though disc images are one of the kinds it knows. A disc image or its cue sheet comes back as "nothing kestrel reads", so listing or batching over a folder ignores or misreports them. The check should also work on a file that is already open, whatever its read position or error state, and leave it ready to read from the start. The description shown for this kind should mention cue sheets too, since a cue sheet is what users often point at.

Right now holding_of opens the named file, reads up to kLeadBytes from its current position, and matches the film magic or version, FORM, RIFF with the WAVE type, or an ADX header through adx_file. It has no branch for Holding::DiscImage, so that enum value is never returned even though holding_words has text for it. The content checks also exist only behind a file name, so a caller that already holds a ByteSource cannot reuse them.

I want to move the byte checks into holding_in, which takes a ByteSource. It seeks to 0 before reading and treats a failed seek as zero bytes read. It clears the error after the read, because a file shorter than kLeadBytes hits end of file and adx_file still has to read. Afterwards it clears the error again and seeks back to 0, since adx_file may have moved the position. The header comment promises the position is left at 0. Files under 4 bytes stay Nothing. holding_of then calls holding_in, and only when that finds nothing does it ask identify_image with the name. I am not putting the disc test inside holding_in. identify_image works from a name rather than a stream, and a cue sheet probably has to be resolved against the files it names. Checking the sound and movie kinds first means a file with one of those headers is never mistaken for an image. The refusal text from identify_image is not needed here.

The new command-line handling, such as the --list mode, probably relies on this, and its callers still need a look. Tests should pin down that a cue sheet and a raw image both give DiscImage. A missing file should give Nothing. A short or empty file should give Nothing. holding_in on a source already read past its start should still classify it and end at position 0. holding_words should read "a disc image or cue sheet".